ErrorLines splits its text into lines with hand-written index arithmetic (find, substr, start = end + 1), which is harder to read and check than it needs to be. It should split lines the standard way and return exactly the same error lines as today.

Today ErrorLines walks the wide string by hand. It finds each L'\n' from a start index, falls back to text.size() when no newline is left, takes the substring, tests it with IsErrorLine, and jumps past the newline. It works, but the npos fallback and the off-by-one step are exactly where such loops go wrong. Reading the text through a std::wistringstream with std::getline says the same thing in two lines and needs only <sstream>. This fits the wider tidying going on, where duplicated clock helpers in the benchmarks move into one shared function.

I want the behaviour to stay the same. A trailing newline must not produce an extra empty line, since the old loop stops once start reaches the size. A last line without a newline must still be checked. Empty lines in the middle still reach IsErrorLine. A '\r' stays in the line in both versions. A test should pin down empty input, input with and without a final newline, and order preservation.